When the SDL build of the game gets SIGTERM or SIGINT (from kill, a session logout, or Ctrl+C), it does not end cleanly. Today it is effectively only stopped by being killed outright, and the system save data is not written on the way out. A signal should end the program the way a confirmed quit does: no quit question, exit status 0, and the system data (SaveData/data00.sav) written. The end-to-end test that starts the real program under a virtual X server should check this instead of just killing the process.

The end-to-end test starts the program in a forked child against Xvfb and waits until the movie and then the title screen are on the window. It then sends SIGKILL and reaps the child. The comment explains why: a polite end would close the window, and the program asks before closing. So the test never checks how the program ends, and a user's logout or Ctrl+C probably lands in the same unhandled path and loses the system data. The shutdown work itself (handling the signal, then running the normal end-of-loop path that writes the data) belongs in the application code. The unit tests in the app test file cover the in-process side: SIGTERM, SIGINT while the movie plays, and a signal while the quit dialog is up should all end the loop with no dialog, and every row should leave data00.sav.

In this test I want to replace SIGKILL with SIGTERM and then assert a clean exit: WIFEXITED with status 0, plus data00.sav existing under the game directory. A bare blocking waitpid would hang the whole suite if the handler is broken, so I need a bounded wait. One option is a sleep-and-poll loop on waitpid with WNOHANG, but that is coarse and either wastes time or misses the moment. Instead I open a pidfd with SYS_pidfd_open and poll it for POLLIN with a timeout of 30000 ms. That wakes exactly when the child ends. After the poll, a WNOHANG waitpid either reaps the child and returns its status, or the child is still running; then I SIGKILL it, reap it, and return -1 so the expectation fails with a readable status. If pidfd_open fails, for example on an older kernel, the helper skips the poll and goes straight to the WNOHANG check. The test then probably reports -1 rather than hanging, which is acceptable.

There is a side effect to handle. Once the program exits normally, a LeakSanitizer build checks for leaks at exit, which never happened under SIGKILL. SDL loads the system D-Bus library, and that library keeps one allocation until the end; it is not the program's leak. I write a suppressions file containing "leak:libdbus" into the temp directory and point LSAN_OPTIONS at it in the child's environment before execl. This keeps the suppression scoped to this test rather than global.

The existing checks after the wait stay as they are: the disk audio file must still contain the movie tone and the title music. Since the program now flushes and exits, that file should be complete. I rename the test to say it ends on SIGTERM, and I replace the SIGKILL comment with one describing the logout case. The edge cases worth pinning down are a hang (covered by the timeout), a nonzero exit or death by signal (covered by the WIFEXITED/WEXITSTATUS check), and a clean exit that forgets the save (covered by the file-existence check).